On high-density (HiDPI) screens, the quiz window's pictures look blurry or come out at the wrong size. This covers the built-in bulb picture and the pictures named by the question file or the lamp fallback. They should appear at their designed size and stay sharp, and use a double-size version of a picture wherever one exists.

Right now QuizWindow loads every picture with loadPicture. That function reads the file and returns a paintable image with no thought for the screen's pixel ratio. On a 2x display, that image is either scaled up and blurred, or shown at half its intended size. The other windows are being moved to a loader that knows about the screen: AboutWindow, MainWindow, EditorWindow, WorkWindow, PlanView and ComparisonWindow. It picks an "@2x" twin of the file when the ratio calls for one and there is a suitable twin. So the quiz window should do the same, for consistency.

The fix is to call loadScreenPicture with the same arguments in createControls, picture and noPicture. The two-argument form takes TestFolder and a file name, and the single-path form loads the resource. The error behaviour should stay as it is: the built-in bulb is still wrapped in guarded(dialogs(), ...). A test should check that the shown size of a loaded picture matches its 1x size at ratio 2. It should also check that a missing twin falls back to the plain file.